The main window's commands now live in a single command table instead of loose members of the window. Our command tests only check each command's caption, tooltip, shortcut and icon. None of them checks what a command does when triggered. If a command's binding to its handler is lost, the button still looks right but does nothing.

I want coverage that triggers each journal navigator command and the exit command by name, and confirms it does what its caption says. Otherwise the move to the command table can silently break everyday navigation, editing and closing.

The command tests have two checks today. iconsLookedUpWhenShown checks when icons are looked up. commandsAndMenus compares each action's tooltip, portable shortcut text and icon name with expected values. The journal tests trigger a few navigator actions, such as dxBarDBNavInsert1 and dxBarDBNavPost1, through the window's actions(). That only covers insert and post, as part of other scenarios. Now that the window hands every command out through the command table, the wiring from action to handler is exactly what could go wrong unnoticed: a tooltip can be right on an action whose triggered signal reaches nothing.

I'll add a data-driven test keyed by the action's object name. The customised toolbar and the bar manager also refer to commands by that name. The test searches actions().all() for a matching objectName and does not use the named member. That way it proves that the table's full list contains the command under the name the navigator category registers, not just that a member pointer exists. Calling the handlers directly would skip the binding, which is the part under test, so the test triggers the QAction.

Each row starts from the same place: a shown window, the journal's card table at record 2, which is the third card, with its bookmark taken. The starting name is checked as "Платье вечернее атласное". The rows then pin down four groups of behaviour:
- First, prior and next land on 0, 1 and 3.
- Last lands on recordCount() − 1.
- Insert leaves the table in Insert at recordCount(), one past the last card. I encode that, and last, with two negative sentinels in the row column.
- Edit enters Edit and stays on the card.

For this to mean anything the base needs more than four cards, so next has somewhere to go and first and prior differ from the start. I'll assert that up front.

Post and cancel only make sense while an edit is pending. Those rows first put the card into Edit and set Card_Name to "Платье правленое". After post the table is back in Browse and the edited name is kept; after cancel it is in Browse with the old name. To check the name reliably for every row, I cancel any pending state, go back to the bookmark, and compare Card_Name with the expected name. Every row also asserts that the prompter showed nothing. A navigator command from a clean state, or a post of a valid edit, should not ask the user anything. A stray question would mean a handler took the wrong path.

Exit is different. Closing the window also closes the base, so the card table's state becomes Inactive and the window is no longer visible. Position and name checks are meaningless afterwards, so that row returns early. For every other row I assert that the window is still visible. Delete and refresh stay out of this set; delete probably asks for confirmation, so it would need its own scripted prompt.

The test file needs basedata.h and field.h to reach data()->tblCard and fieldByName. Everything else the test uses already comes through the window and the command table. The window header now exposes actions() and no longer has the old handler members, so callers elsewhere, such as the journal tests, have to go through actions() as well.